A window drawing a picture in the background keeps colouring every remaining point, and a poster keeps going band after band, even after the view has changed and the result is no longer wanted. The drawing should stop promptly when the caller says its colours are unwanted, so that zooming or panning responds quickly.

Today each worker's PointFeed hands out points in batches from the shared cursor. Before it takes a new batch it checks only the computer's own `cancelled` flag, and that flag belongs to the PointComputer's cancel path. A caller such as an interactive window has no cheap way to say "I no longer need these colours" without going through that machinery. So I want the caller to supply an atomic it owns, carried in ComputeOptions, stored by the PointComputer, and passed into each PointWork. The feed then checks it next to `cancelled` at the same batch boundary. The pointer defaults to null, so existing callers behave as before. A relaxed load is enough because the colours are thrown away anyway, and one batch overrun is harmless.

The poster loop also has to check the flag after each band, before it sinks rows, so no partial band is written. A test should pin down that setting the flag stops further points being handed out. With a null pointer, every point must still be coloured.